The test that checks a fail-on console text stops the run at its first appearance is fragile. It times the match from the last byte in the console transcript, and that is only the match's final byte if nothing else is printed after "ERROR". The test should time the match from the actual end of the first "ERROR", so it holds even when more output follows.

Right now the test takes `console.back().first`, the start stamp of the last transcript entry, and expects the event's `time_ps` to land one 9600-baud frame (10 bits) after it. That only works if the last byte in the transcript is the final "R" of "ERROR". Probably other bytes, from the same write or already in flight, can reach the transcript after the match. Then `back()` points at the wrong byte and the check either fails or passes by accident. The behaviour under test is "first appearance", so the anchor should come from where that appearance really is.

I'll join the `second` fields of `console` into one string and `find` "ERROR". If it is missing, I fail with ASSERT_NE rather than index past the end. Then I read the start stamp of entry `at + 4`, the last character of the match. This assumes each transcript entry holds one byte, which the comment about stamping a byte's start suggests. The tolerance and the frame arithmetic stay the same.